The output-pin design and check routines return results that pass only the bending check: σ must be positive and σ and Sf finite. Nothing checks whether the pin and hole diameters, the peak load, the deformation or the safety factor fit the ranges the design record accepts. A result outside those ranges can be saved into a record that loading then refuses. Both routines should report no result whenever a computed value falls outside its quantity's range, the way the other calculation stages now do.

Right now designOutputPins and checkOutputPins fill in drw, dsw, Qmax, epsMax and Nz. They then call bending, which computes sigma and Sf and succeeds only if those two are finite and sigma is positive. If bending passes, the result goes back to the caller. Nothing compares drw, dsw, Qmax, epsMax or Sf with the bounds the record defines for those fields. The record parser now rejects an out-of-range value with a refusal message, and the modification, strength and rod routines already screen their results through cex_q and allAdmitted. The output-pin stage is the gap. I'll add a small resultsAdmitted helper that passes the five values to allAdmitted against kDrw, kDsw, kQmax, kEpsMax and kSf. Both routines will call it right after bending, so one rule applies to the design path and the check path.

The helper also requires drw > 0 and dsw > 0. A diameter of zero is probably within the record's range, since some fields accept 0 as "not given", but a computed diameter of zero has no meaning. I'm reusing the shared quantities rather than writing bounds here, so these results can never disagree with what the record accepts. Tests should cover three cases: inputs that push Qmax or Sf past its upper bound make both functions return nullopt; a zero diameter is refused; and ordinary inputs give exactly the same result as before.